The simulated host keeps locks and active parameters (angle, colour, line style) in one process-wide block, so anything an application sets is lost when the design file closes and can leak into whatever is open next. Each open design file should own its locks and active parameters, and they should come back when the file reopens. Line styles should also be selectable by name, including the custom styles the file defines. The library's line-style preload on a new design file depends on this.

Today the parameter calls in the simulated host read and write one shared block. The library's preloadLineStyles is only a stub comment that waits on the design-file host. So nothing ties a lock or an active angle to the file it was set in. The new behaviour needs the settings to belong to the open design. When no file is open, the process-wide block still answers, and the file's values must not leak into it. I want the test to check exactly that: mdlParams_getLock(LOCK_517) reads 0 after close, then 1 after reopening.

Storage matters. The file's settings probably keep the active angle in degrees, since the test expects activeFile()->settings.activeAngle to be 30.0 after setting π/6. The API, though, trades in radians, so mdlParams_getActive must convert back, which I check to within 1e-12. Line styles need a name path. ACTIVEPARAM_LINESTYLENAME should resolve against the file's custom styles from addLineStyle with a case-insensitive match: setting "centre" must find "Centre". Reading the name back must return the stored spelling. An unknown name must fail with a nonzero return, and reading ACTIVEPARAM_LINESTYLE must then give the number addLineStyle returned.

With that in place, preloadLineStyles can do real work. It walks the active model's style list model and takes the rows whose cell 0 carries the custom mark. It makes each one active by name, then puts back the user's active style if it was read successfully and something was activated, and it destroys the list model afterwards. The main-test case pins this down: the active style stays 2 after zmlibMain_newDesignFile. Colour also needs to persist per file, so I round-trip it too.